When the scheduler daemon goes away mid-request, the scheduler control client can be killed by SIGPIPE as it writes its request. It should instead return an ordinary "Broken pipe" error. That way the caller can report that the scheduler is unreachable rather than dying silently.

scheduler_control_request connects to the control socket and sets receive and send time limits. It then sends the request with write_all, which is presumably a plain write() loop. On a stream socket whose peer has closed, write() raises SIGPIPE. Unless the process ignores that signal, it dies before it ever sees EPIPE. I could ignore SIGPIPE process-wide, but that changes behaviour for every pipe and child in the program. A better fix is to send with MSG_NOSIGNAL. The failure then stays local to this socket and works whatever the process's signal disposition is.

So I add a socket helper, socket_send_all, in the unix socket module. It loops over send() with MSG_NOSIGNAL, retries on EINTR, turns other errno values into AppError, and advances past partial writes. The control request then calls it in place of write_all. The send time limit still applies because it is set on the socket. The test should pin down that a send after the peer end of a socketpair is closed fails with os_error EPIPE, in a process that keeps SIGPIPE's default action.